Amounts in JSON Lines input are currently reread as if a spreadsheet had displayed them, so a value like "8,000" is quietly accepted. JSON Lines values come from programs and should be taken exactly as typed and refused when malformed; spreadsheet cells should still have their shown amounts read.

Right now ComputeRecord walks every amount field of the request before computing. Any text that MaybeShownAmount flags and ReadShownAmount can parse is swapped for plain figures, whatever the record's source. That rereading exists for spreadsheet cells, which hold text like "￥9,823.45" or full-width digits, but it also turns a JSON Lines "8,000" into 8000. I'll give ComputeRecord a `cells` flag so only sheet sources get the reread. Every caller then has to pass it, true for sheets and false for JSON Lines; that wiring still needs a look. While I'm in here, I'll compute the request as typed first. Since no plain amount has a comma or a non-ASCII character, a record that is already ok returns at once. Only a refused cell record gets its shown amounts reread, and ComputeRequest runs again only if some field was actually rewritten.

The existing sheet expectations must still hold. "￥9,823.45" and "５２３．４５" come out the same as the typed file, and "80,00" is still rejected on amount. The new test writes a typed.jsonl with amount "8,000" and checks that its first outcome contains ",rejected,amount,". That shows a JSON Lines "8,000" is not read through the shown-amount path.